The clear-view test for titled handouts renders model 12. That model probably no longer gives a plain drawing with unlabelled buttons, so the test no longer checks that a titled clear-view handout gets wider by the labels column. It should render a model that still exercises this.

TitledHandoutGrowsByTheLabelsColumn runs render with --title, once plain and once with --clear-view. It also runs model 3 cropped, with and without --clear-view. Then it checks each run's output. The point is that clear-view adds a labels column, so the titled clear-view output should be wider than the plain one. That only holds if the chosen model has buttons the plain drawing leaves unlabelled. I suspect model 12 no longer fits. Its drawing or data may have changed elsewhere, so the comparison either fails or passes for the wrong reason. I still need to confirm exactly what changed for 12.

The simplest fix is to point the titled pair at model 11 and leave the model 3 encoder pair and the loop over runs alone. I prefer picking a suitable model over loosening the assertion, because the test should keep asserting real growth. Model 11 must render with a title and must have unlabelled buttons in the plain drawing. The sibling test LabelsTheButtonsThePlainDrawingLeavesUnlabelled could confirm that. Both invocations must use the same model number, or the width comparison means nothing.